The game's controls (the cells' covers, the face) are no longer each their own QWidget. The window's area now draws them and handles their input. The random-play tests still fetch each cover's widget to find where to press and where to send events, and they count stage widgets and area timers to catch leaks. So they no longer match how the game is built.

These tests should keep checking the same things:
- New games leave no objects behind.
- A right press on an uncovered cell never plants a flag, whether it arrives through the window or is sent straight to where the cell lives.

Today `uncoveredCellTakesNoFlag` takes `square[cell].widget()` to build its press. It maps that widget's rect centre to window coordinates for the routed case. In the straight case it sends a right MouseButtonPress directly to the cover widget. With controls drawn by the area, there is no cover widget to ask. The only thing that receives the event is the window's area, and a cell's position is its pixel box within that area. So the spot comes from the cell's box centre mapped into the window. The straight event goes to `game.window().area()`, using the box centre as the local position and the area's `mapToGlobal` for the global one. The fixture and the other suites are moving the same way, so I use the shared helpers rather than recomputing geometry here.

The leak check in `newGamesLeaveNothingBehind` counts four things: Form children of the window, direct child widgets of the stage, every widget under the board's area, and timers under the board's area. The stage term probably only counted per-control widgets that no longer exist, so I drop it. Timers are probably no longer parented under the area once controls stop being widgets. I count them on the board itself so that a game's leftover timers still show up. I'd like to confirm where the timers now live before relying on that. I still count widgets under the area, because any real widget a game creates would land there. The comment needs rewording to match what is counted now.

One edge case matters. Once the cell is uncovered, `pressCover` leaves the square invisible, so the area must route a press at that spot to whatever lies beneath rather than to the hidden cover. That is exactly what the test should exercise. The held-button variant still goes through the window handle, so it only needs the new spot.

The test should keep pinning the same outcomes for every held button:
- the cell's caption stays empty;
- `leftcount` stays at 10.

The describe text of the comment changes to say "sent to the window's area".